Reading an EPUB package goes wrong in several ways. A container.xml or OPF that writes its elements with a namespace prefix is not read. An unprefixed package root with prefixed children is wrongly accepted. Percent-escaped hrefs such as "my%20book" are kept escaped, so they name files that do not exist. A navigation item whose properties list "nav" among other tokens, or whose media type is in different case, is not found. The spine also hands images, SVG and foreign resources to conversion. Package reading should follow the EPUB rules, so that valid books load and only XHTML content documents are converted.

Today the package code matches manifest children with isElementNamed, which compares the node's qualified name with "item" exactly. The three package children are found with getFirstChildElementNS in the OPF namespace, so the two checks disagree. A root written as opf:package fails the schema check with error 11. An unprefixed package root holding o:metadata, o:manifest and o:spine passes with 0, although that root is in no namespace. The navigation lookup probably compares the properties and media-type attributes as whole strings. The spine takes every itemref whose item has an href and a media type, whatever that type is.

The fix is to find every package element by namespace and local name, through a single isPackageElement helper built on isElementNS with the OPF namespace. That covers the root, the three children, item and itemref. Only the namespace makes an element a package element; the prefix is just notation. The locating of container.xml needs the same rule, in the container namespace. A c:rootfile then counts, and a bare rootfile in no namespace does not, even when it comes first. The existing error test that used a prefixed root to provoke error 11 no longer fits. Instead I use a root named book in the OPF namespace, and I still check that the parsed document stays with the caller.

Hrefs and full-path values are URLs, so they must be percent-decoded before they become file paths. The test expectation for the navigation document changes to "/OEBPS/text/nav page.xhtml", and the located OPF becomes "my book/content.opf". The LinkPair href in the spine list stays as written: the expected list keeps "t/c%202.xhtml". The decoding and the path checks probably belong in a shared Href header. staysInside leaves the package header, and the tests include model/Href.h, so the tests for it probably need to point there. I still need to check the other callers.

The properties attribute is a list of tokens separated by whitespace. "nav scripted", " nav\t" and "svg\nnav mathml" must all select the item. The rejected case "nav toc" would now be accepted, so it becomes "navigation": a token that only begins with nav must not match. Media types are compared without regard to case, and a ";charset=..." parameter and surrounding whitespace are ignored. I write a small isXhtmlMediaType for this rather than relying on exact string equality. The exact-match rules for a missing href, a missing media type, a text/html type and an href that leaves the work directory stay as they are.

For the spine, I add contentDocument to ManifestIndex. It returns the item itself when the item is XHTML. Otherwise it follows the fallback chain to the first XHTML item, and returns null if there is none. A seen set stops cycles, so json, dmg and page resolve to page.xhtml, and loop and loop2 resolve to nothing. Images and SVG are skipped. Everything else in the current behaviour stays: unknown ids, items without a media type, itemrefs without an idref, non-itemref elements, duplicate ids (the first one wins) and missing media overlays. The header comment on spineList must describe this new rule.

The tests should pin down several things. Prefixed container and package documents must load, including the spine output from a prefixed spine. An unprefixed container or root must fail. Navigation paths must be decoded. The properties token list must work with a mixed-case media type. The extended spine fixture must cover image, SVG, fallback chains and cycles. Changes made alongside this, such as the namespace-aware page-list and SVG/MathML handling elsewhere, follow the same principle but are tested in their own files.